Opening a token's object list today quietly creates that token's folder tree and an empty list whenever they are missing. A wrong root in the configuration, or a token name that does not match, therefore looks like a valid empty token, and its real objects seem to vanish. A token's store should be made once, when the token itself is made. Loading a token whose store does not exist should not create one, and the store tests should reflect that.

The store tests assume that the first load of any token makes its folder and writes an empty objlist.cfg of 40968 zero bytes. LoadingCreatesTheTreeAndAnEmptyList checks exactly that, and other tests load tokens they have never set up. Examples are TknA and TknB in ThreadsOnTwoTokensLoseNothing, T0 onwards in ElevenTokensShareTenCacheSlots, and Tkn01 under ./objects/ after RootFromConfiguration switches the root. Once loading stops creating stores, each of these tokens needs its store made first, probably with the fixture's make_store helper on the token's input.

The default token in_ probably already gets its store in the fixture's SetUp. The StoreRoot fixture removes "Store" after Store::SetUp so that its tests can choose where the store goes, which points the same way. So the first test keeps its checks, an empty list and the 40968-byte objlist.cfg, and is only renamed to say that new token storage holds an empty list, not that loading creates it. In RootFromConfiguration the store has to be made after Sto_Initialize points the root at ./objects/. Otherwise the test no longer shows that the configured root is used for the tree it expects. The StoreRoot test loops over several configuration texts that all lead to the same folder, so it makes the store only once, when the folder is missing.

I am not using an option that lets loading still create the tree. That option would keep the silent fallback this work is meant to remove. I still need to check what loading returns for a token with no store, and pin that down in a test. It should probably be an error that names the missing folder, with nothing created on disk.